When the command line has an error and also sets `--lang`, the error message still comes out in the user's locale instead of the language asked for. An unknown option after `--lang fr` should be reported in French, like the rest of that run.

Right now `CommandLine::Parse` translates each error as soon as it finds it, through `Tr` or `TrFormat`, and stores the result in `m_error`. The caller picks the locale translation before parsing and switches to `line.lang` only afterwards. So the text is already fixed in the wrong language by the time `--lang` applies. The caller's comment even describes this as intended. The alternatives are to parse twice, or to scan for `--lang` before anything else. Both repeat getopt work. I would rather keep the English format and its single argument, and translate only when asked. A small `Fail(format, arg)` helper stores both and returns false. `Error()` then runs `TrFormat` on them, once the caller has chosen the language.

Edge cases: some messages take no argument, so `TrFormat` gets an unused empty string. I need to check that it tolerates that. If `--lang` itself lacks its code, `lang` stays empty and the error falls back to the locale. I also need to check that the string-extraction tooling still picks up literals passed to `Fail`, and update the caller's comment. A test should cover an unknown option under a Korean locale with `--lang fr` giving French stderr and exit status 2, and a bare `--lang` under Italian giving Italian.